Several test files check thrown error numbers with their own hand-written try/catch blocks, and the recordset tests keep a private helper for the same job. The tests should share one way of asking "which error number did this throw?". That keeps assertions short, consistent and easy to read.

In the connection string test, MalformedTextIsBadArgument loops over malformed inputs. For each input it calls ConnectionString::Parse inside a try block, adds a failure if nothing is thrown, and checks ComError::number() against kErrBadArgument in the catch. The same pattern is repeated in the XML path test, the print service tests and the row set test. RecordsetTest has its own member ErrorOf that returns e.number(), or 0 when nothing is thrown. I want one shared helper header, included from platform/error_test_support.h. It provides q9::testing::ErrorNumberOf, which returns the number, and ErrorOf, which returns the error itself for cases that also check description().

Here the loop body becomes a single EXPECT_EQ on ErrorNumberOf around Parse, streamed with the bad input so a failure still names it. Edge case: if Parse accepts the text, the helper probably returns 0 like the old recordset helper did. That still fails against kErrBadArgument, but I should confirm the helper's no-throw value. The other test files switch to the same helper.